The speed timer tests check a fast realistic counter, a missing counter and a zero rate, but not the slowest valid counter. A counter ticking once per second should still read two seconds as 2000 ms, and the tests should guarantee that.

The table-driven part of StopAndStartNestLikeACounter loops over (rate, present, expected) triples. It expects 2000 ms at 3579545 ticks per second, 0 when no counter is present, and 0 at rate 0. Only a missing counter sits between zero and a large rate. A rate of 1 is the boundary where a conversion that first scales the rate down to ticks per millisecond, or otherwise works in integers, would probably truncate to zero. It could then read as "no rate" and give 0, or divide by zero. The timer's conversion path still needs a look to confirm it keeps full precision at that rate.

I am adding this as another row in the existing table, not as a separate test. The FakeTicks setup and the two-second expectation already express exactly what I want. I am putting one triple per line so the table stays readable. The new row should pin that rate 1 with the counter present reads 2000.0 and not 0.